User-facing result texts, such as "found N empty folders", are built inside each scanning engine and passed up in the report. This mixes presentation wording into scan logic and scatters the strings across engines. The wording should come from one shared place owned by the UI and CLI layers, and the engines should return only data.

Today EmptyFolderCleanupViewModel takes report.message straight from EmptyFolderEngine's Report and hands it to finishScan. On cancel it puts "扫描已取消，" in front of it. The engine fills that message through a local resultMessage helper while it assembles the report. The same pattern repeats in the duplicate, large-file, misc-file and search engines, and in the CLI command. I'm pulling the texts into SectionTexts so that engines stop formatting sentences. The view model will build the message itself from m_folders.size() after the items are moved in, and keep the same cancel prefix.

Computing the message in the view model instead of keeping report.message means the engine's resultMessage and its assignment can go away. The CLI empty-folder command has to switch to SectionTexts::emptyFoldersFound as well, or its listing message will be empty. A test should check that a zero count and a non-zero count give the same wording as before. It should also check that a cancelled scan still gets the prefix.